The screenshot test for the rows checks that the row pictures land in the right places, but it never checks Memo2. A screenshot where Memo2 is blank, or where its text is drawn in the wrong place or spills far down the box, still passes. I want the test to confirm from the captured image that the readings' text really appears on Memo2's first line and that the lower part of the memo stays empty. A rendering regression in that memo should fail the test instead of slipping through.

Today AScreenshotShowsTheRowsWithTheirPictures loads the window capture and finds the play picture in four rows spaced 28 pixels apart. It checks that no mouse-over picture shows, then moves on to the hover screenshot. Nothing looks at Memo2's pixels. The row-spacing assertion also passes `rows[0] + TPoint{0, 28 * int(row)}` straight into EXPECT_EQ. The comma inside the braces probably splits the macro argument, so I wrap that expression in parentheses while I'm here.

To check the memo I need its position in the screenshot. The code takes the client area as 756 wide and 525 high, and the comment I'm writing says that Memo2 sits at client 16,184 with size 561 x 329. The screenshot includes the window frame. I assume the frame is equally wide on the left, right and bottom, so it is (window.Width() - 756) / 2, and the client top is window.Height() - 525 - frame. From that I get Memo2's top-left. I don't want to match exact glyphs, because that breaks with fonts and antialiasing. Instead, a small file-local helper counts "dark" pixels: each of R, G and B below 96, read from the TPixel's packed channels. It works on a TRect and iterates from Top/Left up to, but not including, Bottom/Right.

The test pins down two things. First, a 400 x 20 strip just inside the memo's first line holds more than 20 dark pixels, which means the text is drawn at all. Second, a 500 x 120 block starting 200 pixels down the memo holds zero, which means the text stays within a few lines. I inset both regions by 2 pixels so the memo's border isn't counted. The 500 x 120 block starting 200 down stays inside the 561 x 329 box by my reading of the layout.